The registry helpers can only write plain string (REG_SZ) values. Setup now needs to write expandable strings (REG_EXPAND_SZ) and 32-bit numeric (DWORD) values as well, for example in the uninstall registration and in script-driven registry actions. Existing callers that write plain strings must keep working unchanged.

Today SetStringValue takes a key, a name and a wide string, works out the byte count including the terminator, and always passes REG_SZ to RegSetValueExW. I want REG_EXPAND_SZ too, and the data layout is the same: a terminated UTF-16 string. So the simplest route is a type parameter, defaulting to REG_SZ in the header, so every existing caller compiles and behaves as before. A separate expand-string function would only repeat the byte-count logic. The header comment should say that the other accepted type is REG_EXPAND_SZ.

Numbers are a different shape, so they get their own SetDwordValue. It writes REG_DWORD with sizeof data bytes and returns false on a null key, matching the string helper. The callers are probably the uninstall-registration and action-executor code, and they still need a look to confirm which types they pass. A test should pin down that the default still writes REG_SZ with the terminator counted, that REG_EXPAND_SZ is stored with that type, and that a DWORD reads back with the same value and a four-byte size.